Importing a formatted ASCII file or a US Army file can end with no records at all and no word to the user. The import just finishes, and nobody can tell whether the layout was wrong or the file was empty. These imports should say plainly when nothing came in and why: no line had the record layout. They should also let the user stop an import whose position data does not fit the survey, as other importers now do. Separately, loading a layout from a FIFO with no writer hangs the program, and save or load errors can report the wrong cause.

Today ImportWithLayout reads every line, hands the lines that match the layout to AsciiRecordReader, reports any read error, then sets NeedsSort and recalculates. It always returns Imported and never looks at what it added. If the layout matches no line, the document is unchanged and the user gets no message. The same path serves ImportFormatted and ImportUsArmy. The log, VK/WT raw, Vivoz and Brivel importers are gaining a shared guard from importguard.h: a snapshot of the document taken before import, a confirmation step for position kinds that can refuse, and a common "nothing imported" report. This file should use the same guard so it behaves the same way.

The snapshot has to be taken before BeginImport runs, because BeginImport may already change the document through its handling of duplicates. So ImportFormatted and ImportUsArmy each build an ImportSnapshot first and pass it into ImportWithLayout. After the read loop and ReportReadError, I call ConfirmPositionKinds with the full path. If it declines, I return ImportResult::Refused before sorting or recalculating. Otherwise, if Added reports zero, I call ReportNothingImported with an empty count text and the reason "no line had the record layout". This is the same reason text Vivoz uses. I keep it as a report and not as a refusal, so the sort and recalculation still run as before. In ImportUsArmy the heights question stays after the file opens. The snapshot is cheap enough to take even when opening then fails.

LoadLayout checks is_directory and then calls fopen. fopen on a FIFO with no writer blocks forever, and errno after a failed call might not be the cause that matters. I would rather use the shared OpenStreamForReading helper than add a FIFO test here next to the directory test. The helper returns the open error in an out parameter, which I pass straight to FileErrorText. I still need to check that it rejects directories with EISDIR and opens without blocking. If it does, the is_directory check can go. SaveLayout relied on errno surviving WriteFileAtomically. That function can now report its error through a pointer, so I take the error from there and still fall back to EIO when it comes back as zero.

For edge cases: an empty file, or one where every line fails ParseLine, should give the nothing-imported report and still return Imported. A refused confirmation must leave NeedsSort and the recalculation untouched. A load from a directory should still report an error and not hang, and so should a load from a FIFO with no writer.

Tests should cover these points. A formatted import whose layout never matches gives exactly one report naming the record layout. A matching import gives no such report. A refusal returns Refused without recalculating. LoadLayout on a FIFO returns promptly with an error. SaveLayout to a path it cannot write reports the real errno and not EIO or a stale value.